A Shape in a VRML scene can't reuse an Appearance that was defined earlier. If I write `appearance USE Look` to share a look across several shapes, the reference is ignored and the shape does not get that appearance. Coord, texCoord and material can already be shared this way, and appearance should work like them. A shared appearance stands for a whole look, so the name has to belong to an Appearance node. If the name is found only on some other node, such as a Material, the reader should refuse the reference and warn, naming the file line.

Today offerShape reads an inline appearance, a sphere, a face set and a geometry USE, but nothing handles `appearance USE name`. The generic readSectionUse already covers coord, texCoord and material. It is driven by the UseField enum and the kUseFieldWords table, which pair each field's word with the node type it takes. It checks that the current token is USE and the previous token is the field word. It then resolves the name through getSectionByName, which does a breadth-first search over the tree. If nothing is found it warns with the line and records the refusal in refusedUses. So the natural addition is a USE_APPEARANCE entry and a readAppearanceUse called from offerShape, next to readAppearance.

The catch is the lookup. getSectionByName matches on the name alone, whatever the node type. For coord or material that looseness is the existing behaviour, and I'll leave it as it is. For an appearance it is wrong. A Material DEF'd as "Look" and referenced through `appearance USE Look` would graft a Material in as the Shape's appearance. I want that treated as a slip. So each table entry gets a `typed` flag, true only for appearance. The search gains an optional type name and accepts an entry only when its typeName matches as well. I keep getSectionByName as a thin wrapper passing no type, so other callers are unchanged. The type test sits beside the name test inside the existing traversal. As a result, a wrong-typed node with that name is passed over, but its children are still searched. An Appearance of the same name found later in the breadth-first order is therefore still picked up.

The warning text should say what was missing. For typed fields it should read "no Appearance bears" and otherwise keep "no node bears". The header needs the enum value, the public reader and the private findSection declaration.

Tests should pin down these cases. A DEF'd Appearance shared by two Shapes should colour both. A Material's name used as an appearance should draw the typed warning with its line, add nothing, and leave no appearance shared. An unknown name should still warn.